Right now, when the command-line tool is asked to export into a folder that does not exist or cannot be written to, it still opens the port and reads the unit before it fails. It should refuse up front instead, exit with the file error code, and say the folder cannot be written. The unit should never be contacted, just as an import of a broken file already refuses before touching the unit.

The CLI's main already rejects an unreadable or invalid import file before any port is opened. It prints "cannot be read or is not a valid configuration; no unit was touched" and returns FileError. Export has no such guard, so a bad target folder is only discovered after the unit has been read. I'll add a matching check for the Export command. It takes the folder part of options.file, and if that folder is not an existing, writable directory, it prints "the folder … cannot be written; no unit was read" and returns FileError. The edge case is a template path. A folder containing {unit} or {port} is only known once the unit has been read, so the check must skip those. Only a fixed path is judged up front.

The existing test unusableFileOpensNoPort covers import only. Rather than duplicate it, I'll make it data-driven with command, file and expected error text. It gets one row for importing broken.xml and one for exporting to missing/{port}.xml. That export row deliberately uses {port} in the file name, not the folder, so the folder "missing" is still checked. Both rows should pin exit code 3 and an empty request list on the fake unit.